Windows are named by loose string literals like "frmEquipList2" and "frmEquipEd". These are scattered across forms, their registration and the screenshot list, so a single typo breaks opening a window and nothing catches it. Every window should be named through one shared, compiler-checked set of identifiers.

Right now frmEquipList2 hands its own name to ui::EntryList as the literal "frmEquipList2". It also gives ui::EditorPager<frmEquipEd> the editor's name as the literal "frmEquipEd". Strings like these are repeated in the equipment AddForms registration, in frmEquipEd's show and close calls, in the creature list and in the screenshot table. Nothing ties these copies together. If one is misspelled, show or close on the registry probably just fails to find the window when it runs. A shared header of named window identifiers turns that mistake into a compile error and gives the windows readable names such as ItemList and ItemEditor.

I could add #define macros or per-module constants, but one common header under ui/ keeps the ids in a single place for every module. In this file I only swap both literals for the shared identifiers and include the header. The registry and EntryList signatures probably need to accept the new id type, which is still to check. The same swap has to happen everywhere else a window name appears. A test should show the list's pager still opens and pages the item editor through the registry.